The workspace a command works on is looked up in several separate places. The templater finds it for itself, the deploy run finds it again afterwards, and the lock and the config command each do their own lookup. A single run can therefore ask for the workspace several times, with different error handling each time, and the templater cannot be tested against a chosen directory without changing process-wide state. I want each command to find its workspace once and have every step, the templater included, use that one. A failed lookup should still reach the user unchanged, under the step that needed it.

Right now `init_templater()` takes no arguments and calls `utils::path::current_workspace()` inside itself. `run_deploy` first runs `lock_for`, which calls `application_dir()` and returns no lock if that throws. It then builds the templater, and then calls `current_workspace()` again, trusting a comment that says this is the same workspace. `route_config` gets its own root from `workspace_dir()`, and `load_effective_config` asks for `current_workspace()` once more. So the workspace is discovered in three or four places, and the templater's error list has to include workspace discovery errors.

I'll change `init_templater` to take a `utils::path::Workspace` and pass it to `make_templater`, which already accepts one. Its doc comment then no longer lists workspace errors. The callers find the workspace once. Deploy looks it up under the "unable to initialise templater" context, because the templater is the first step that needs it. It then passes `workspace.application_dir` to `lock_for`, which drops its try/catch, since a missing workspace now fails before any lock is taken. The config command reads the workspace once and passes it through the print and UI functions and through `load_effective_config`. `load_app_config` probably needs its signature changed to take the workspace as well.

The templater is still stored in a set-once cell, so only the first call's workspace counts. I want the test to pin that down: a later call with a different directory returns the same object and the same rendering. The test also builds its workspace directly instead of calling `set_workspace_dir`. The test that expected `init_templater` to pass on a discovery error no longer makes sense there, so I'll move it to the deploy tests. In a fresh process with no `.fennowick` directory, an offline `run_deploy` should report "unable to initialise templater" followed by the unchanged discovery chain.